The configuration dialog tests carry their own helper that reads a colour button's colour. It duplicates the control lookup the other dialog tests already share, and it dereferences an unchecked cast, so a failed lookup crashes the test binary instead of failing one test. Each test also stores the dialog's result in a temporary only to compare it with IDOK a few lines later. Please bring these tests in line with the rest of the suite: read controls through the shared lookup and check the result where the dialog is run. The assertions themselves should not change.

The ConfigDialog fixture has a ButtonColour(nId) member. It takes the control's handle, asks CWnd::FromHandlePermanent for the MFC object, dynamic_casts that to CColorButton* and calls GetColour() through the pointer. If the handle has no permanent wrapper, or the wrapper is not a CColorButton, the cast yields null. The call then crashes the whole run rather than reporting a failed expectation. It is also the only caller. The first test uses it once, to check that IDC_COLOUR_ON starts at 0xFFB53F.

The other dialog tests already get controls through ControlOf<T>(hWnd, nId). For example, Choose uses ControlOf<CComboBox>(dialog.m_hWnd, nComboId) to reach a task dialog's combo box. That helper returns a reference to the typed control, so a per-fixture variant is redundant. I will drop ButtonColour and write ControlOf<CColorButton>(m_dlg.m_hWnd, IDC_COLOUR_ON).GetColour() inline. I still need to check how ControlOf behaves when the lookup fails, for instance whether it asserts or fails the test. I should not assume it is more forgiving than the cast it replaces, but at least there will be one place to fix instead of two. I am keeping the thin wrappers such as Item, SetText, Click, Checked and ChooseScheme. They wrap Win32 calls rather than MFC object lookups and make the lambdas read well.

The second cleanup is in the three tests that call Run with a lambda. Each one does const INT_PTR nResult = Run(...), then EXPECT_EQ(IDOK, nResult) after the closing brace. I will pass the Run call straight to EXPECT_EQ(IDOK, Run([...] { ... })). Google Test evaluates each macro argument exactly once, so the dialog still runs once. Every EXPECT inside the lambda still fires while the dialog is up, before the return code is compared. The checks that follow Run, on s.SERVER, USE_NTP, SHOWSTYLE and the colour tuple, still run afterwards in the same order.

One cost is that a wrong return code will print the whole lambda as the failing expression, which is noisier than "nResult". I accept that. The return code is not IDOK only when something has already gone wrong inside the lambda, and those expectations will have said more. The lambdas capture [this] in two tests and [&] in the third. That does not change, since nothing captured refers to the removed local.

Nothing outside this fixture depends on ButtonColour, so removing it should need no other edits. I should confirm that CColorButton and ControlOf are both reachable from this test's includes. The sibling test files are getting the same kind of tightening around this time, with lookups folded into return expressions and temporaries dropped. Keeping this file consistent with them is part of the point.

Since this is a test-only restructuring, the check is that the suite behaves exactly as before. The initial colour is still read as 0xFFB53F from IDC_COLOUR_ON. All three tests still see IDOK from Run, and every expectation after the dialog closes still passes. I will also break one inner expectation on purpose to see that the failure is reported cleanly and the run is not aborted.